The serial port tells its owner about received data and about the device going away through Windows-style custom events: WM_COMM_RX carries a byte count in wParam and an unused lParam, and WM_COMM_CLOSED signals the close. To get the actual bytes, the handler has to reach into CCom's m_rxBuffer. Every owner, including the test recorder and the benchmark, has to override event() and cast. I want the port to hand each burst's bytes and count straight to whoever listens. The port's internals should stay private, and owners should no longer have to decode raw event types.

Right now the test's RxRecorder overrides event(). It counts WM_COMM_CLOSED, and for WM_COMM_RX it casts to CommRxEvent, records wParam and lParam, and copies all six bytes out of m_com.m_rxBuffer. That direct read of a CCom member is the real smell. It ties the test, and probably PanelController too, to the port's storage, so the buffer can never become private or change shape.

In the port header I am replacing the events with an RxBurst struct and a SetReceiver(context, Receiver) call. RxBurst holds six bytes and a count. Receiver has burst, closed and message callbacks that run on the UI thread while context lives. The burst callback runs while the watcher waits, which matches the old synchronous hand-over. I could keep the event and just put the bytes inside CommRxEvent, but owners would still need event() overrides and type checks. Callbacks bound to a QObject context give lifetime handling for free and fold in the old message sink.

In the test, RxRecorder gains a Listen() that registers a burst lambda calling a private Record() and a closed lambda that bumps closedNotices. The lParam field goes away, since the burst no longer carries one. The buffer is now copied from rx.bytes, and RecordedPort calls rec.Listen() instead of SetOwner. The recorder still keeps its CCom reference, though nothing in it reads the port's buffer any more. The benchmark and PanelController need the same switch. The tests should still pin down that count matches the bytes read, that all six bytes come through as the handler got them, that the handler runs on the recorder's own thread, and that the watcher waits for onBurst to return. A hang-up should yield exactly one closed notice, and a Close should yield none.